The shader compile path and the program link path in MeshRenderer::State each fetch OpenGL's info log with the same five lines. One asks the shader and the other asks the program, but the steps match: read the log length, size a buffer, fill it, and trim at the first null. Keeping two copies in step is fragile, because a fix to one is easy to miss in the other. I want one shared way to read the log, used by both compile and link, with the message callers get back unchanged.

Today `compile` calls `f.GetShaderiv` with `kCompileStatus`, and `link` calls `f.GetProgramiv` with `kLinkStatus`. On failure, each queries `kInfoLogLength`. It then assigns `log` a null-filled string of `std::max(length, 1)` characters, lets the matching info-log call write into `log.data()`, and resizes to `std::strlen`. That trim drops the terminator and anything after it. The two blocks differ only in which object handle they take and which pair of query and log functions they call.

I'll lift that sequence into a small free function in the file's top-level helpers next to `sideKey`. It takes the object id plus the parameter getter and the log getter, and returns the string. I'll make it a template over the two callables rather than take fixed function-pointer types. The `f.` members may be function pointers or something else, and a template accepts either form without me committing to a signature. I also prefer returning the string over filling an out-parameter. The callers then just assign `log = ...`, and each still deletes its object and returns its failure value exactly as before.

The edge cases carry over as long as I keep the arithmetic the same. A reported length of zero still gives a one-character buffer, so `data()` never points at an empty string. Any slack in the buffer past the terminator is still cut off by the `strlen` resize. The helper needs `std::max`, `std::strlen` and `std::string`, and the existing code already uses them, so the includes are probably fine, though I'll check. A test should feed a shader that fails to compile and a program that fails to link. It should then check that `log` holds non-empty text with no embedded nulls and that the functions still return 0 and false.